Re-enumerating a controller currently refreshes only its controller-level buffers. The array model, the enclosures, the per-drive and per-logical-drive records, and the host descriptors of drives and volumes are left unloaded. A comment in the function says they reload once their loaders exist. After a reenumeration, callers therefore see stale or missing array, enclosure, drive and logical-drive data. Reenumeration should reload all of this state, so the data area fully reflects the controller again. As with the existing loads, a part the controller cannot answer should simply stay unloaded.

Today VK_ReenumerateCDA issues a series of stand-alone requests: identify controller, feature pages, sense parameters, cache config, encryption and managed-SED state. It then returns 1. The comment at the end says the array model, enclosures, drive and logical-drive records and host descriptors are still to come. Their loaders now seem to exist, since the descriptor requests are declared in the library's header. So the plan is to replace the placeholder with the real calls.

Order matters. The array configuration has to load first, right after identify controller and before feature pages. The loops over physical devices and logical drives probably depend on it: VK_EnumerateControllerAllPhysicalDevices and VK_EnumerateControllerLogicalDrives walk from kInvalidDeviceNumber and kInvalidLDNumber until the invalid number comes back. Enclosure info goes after the managed-SED loads. Then, for each physical device, I request the identify buffer. For each logical drive, I request identify, sense configuration, status, original configuration, LU cache statistics and LU cache sense. The physical and logical descriptor requests come last, because they fill in records that must already exist. I keep each request independent, matching the existing rule that a failed load simply stays unloaded. I don't check results or abort, and the function still returns 1.

The descriptors are fetched once per data area, apparently gated by the new kCDAModelLDDescriptors and kCDAModelPDDescriptors flags. Whether reenumeration clears those flags needs a look; otherwise descriptors won't refresh. A test should build a simulated controller with logical drives, physical drives and host volumes, using the new add_to_scenario_ hook. It should reenumerate and check that the drive, logical-drive and enclosure records load, and that descriptors attach. It should also check that a controller with no drives or arrays still returns 1 and leaves those parts unloaded.